The search index grows too big. Today every mail's text is stored twice in one table, once as single characters and once as neighbouring pairs, all with full positions. The index should take far less disk room, and one-character and longer queries should still find exactly the mails they find now.

Today the header documents a single "pintora_grams" tokenizer. For every non-whitespace character it emits that character and the pair it starts, both at the character's place, all into one fts5 table. A one-character query uses the character token, and a longer query becomes the phrase of its pairs. Every character token therefore carries full positional detail that no query ever uses, because single characters are only looked up as single tokens. I am splitting the tokenizer into two kinds, chosen by an argument: "chars" emits only characters and "pairs" emits only pairs. The chars table can then drop positions (detail=column), and the pairs table keeps them so phrases stay exact.

SearchText's phrase building and matchOf have to send each term to the right table by its length in code points, so a surrogate pair or other non-BMP character counts as one. Terms whose phrase comes out empty are skipped. The schema, the open check and the indexing statements all change as well, and a test should pin down that one-, two- and longer-character queries, with and without a field, still match exactly.